The open-project sheet's video chooser and the start screen's video picker offer different lists of file types. Either one also accepts any path typed past the filter, so a project file, a text file or a file with no extension can end up being used as the video. Both choosers should offer the same, broader list of video types. When the chosen file is not a video, they should refuse it with a clear alert and import nothing.

Right now `OpenProjectSheetModel::videoNameFilters()` returns its own hardcoded "Vídeos" filter of seven extensions in both cases. `VideoImportTrigger::nameFilters()` builds its filter from the MIME database plus a fallback set, so the two choosers disagree. `chooseVideoFile()` also takes whatever path the dialog returns and stores it in `m_videoURL` without checking it. A typed path like "/v/notes.txt" goes straight through. I'll have the sheet return `VideoImportTrigger::nameFilters()` so there is one list. I'll also widen that list's fallback globs to cover qt, mpg, mpeg, ts, m2ts, mts, wmv, flv, ogv and 3gp.

For the refusal I'll add a shared check in `VideoImportTrigger` that matches the path against the same name filter the dialog uses, so MIME globs with brackets count too. On failure it alerts "“name” não é um vídeo" and returns false. The sheet calls it right after the empty-path check, before bumping `m_checkSerial`, so a refused choice leaves the current state alone. The picker's `present` calls it too. Tests should check that both choosers send identical filters that include the upper-case forms, and that .norvelin, .txt and extensionless paths are refused with exactly one alert. Upper-case and newly added video extensions should pass.